When an account fails to connect, the log says only "ERROR - Connection to <account> failed." It never says why. The server's refusal is lost, whether that is a rejected greeting, a rejected USER or PASS, or a refused command, and a socket error often is too. Users need one readable line after the failure that names the host and port and gives the server's reply or the error text. Front ends should also get a single per-account notice of the failure with that reason.

Today ConnectAccount catches any std::exception from client.Connect(), posts ConnectionFailedText through events.Failure as a LogLine, and drops the exception's text. The client posts its own status texts, but those do not carry the server's refusal line, and they do not always carry the socket's error. So the log names the account without giving a cause. I want a reason string of the form "host:port answered: <reply>" when the exception is an EWireResponseError or an EWireConnectRefused, since those hold the server's own words. For anything else I want "host:port: <what()>". The host gets brackets when it contains a colon, so that an IPv6 literal stays readable next to the port. The text passes through PrintableText, because server replies and socket messages can contain line breaks or escape sequences.

I could fold the reason into the Failure text itself. That would change ConnectionFailedText and count as a second error, so instead I add two defaulted virtuals on IMailEvents. LogEntry writes a log line that does not count as an error. AccountFailed is called once per failed account. There is a second overload that takes a plain string, because CheckAccount only has the last status text when a session drops. Tests should pin the bracketed IPv6 endpoint, the "answered" form for the two refusal types, and the plain form for other exceptions. They should also check that control characters are stripped, and that a failed connect produces exactly one Failure, one LogEntry and one AccountFailed.